The print fuzzer today checks only that feeding text in bulk and feeding it byte by byte give the same PCL output and the same counts. It never checks how host-style input is handled. Files with Unix line ends or in UTF-8 are converted window by window as they are read. If that conversion goes wrong at a window edge, on a byte-order mark, or on a NUL character, nothing catches it. We want the fuzzer to confirm that such text prints exactly like the plain DOS text it stands for.

The harness takes three option bytes, writes the rest of the input to IN.TXT, and runs the print once normally and once taking one byte at a time. It aborts if outcome() differs between the two. For text with Unix line ends or in UTF-8, the reader converts the input in windows as it goes. Those two runs share that converter, so any error in it shows up identically in both and is never caught. I need a reference that does not come from the reader: the DOS file the input stands for, built here in one pass over the whole text.

I'll write a helper, dosForm, that builds this reference. UTF-8 is detected when the text starts with a byte-order mark or when isUtf8Text accepts the first 64 KiB. The flag telling it that more text follows goes in when the file is longer than that window. Each decoded character is mapped with symbolSetByte into the built-in set looked up as "10U". Undecodable bytes pass through unchanged, and unmapped characters become '?'. After that, if the first CR or LF in the result is a bare LF, every LF not already preceded by CR gains one. If the first line end is a CR, the text is left alone.

A decoded U+0000 is a trap. symbolSetByte presumably returns 0 for it, and a test of "byte != 0" would turn the NUL into '?'. The reference has to keep a real NUL as byte 0. The converter in toPrinterText has the same test and needs the same fix, so the check also pins that behaviour down. I am not reusing toPrinterText for the reference. Calling the code under test would only confirm that it agrees with itself.

The third run happens only when the DOS form differs from the input, since otherwise it would repeat the bulk run. Before it I reset program state and rewrite IN.TXT with the DOS bytes. The title carries the file's time, and rewriting the file would move that time, possibly by a minute. So I read last_write_time first and put it back after the write, using error codes so a filesystem hiccup cannot throw. The run reuses the same words with a fresh ArgumentVector and goes through runCatchingExit. Its outcome must equal the bulk result, or the harness aborts with a message about host text printing otherwise than its DOS text.

I need the charset header and filesystem included. What this pins down: line-end conversion across window boundaries, stripping of the byte-order mark, UTF-8 detection from the first window, character mapping that keeps NUL, and whether page and line counts change after LFs become CR LF.